When a records file holds a number (not an array) where a puzzle's "times" list belongs, loading it should treat the file as damaged: move it aside and report once that "times" of the puzzle is missing or of the wrong size. Today only a wrong-length list is covered by the tests.

The damaged-file test in RecordsFile runs a table of single edits to a good file, each paired with the one message it should produce. For "/best/0/times" it only tries replacing the list with `eleven`, which is probably an array of the wrong length, giving "\"times\" of Small Puzzle H is missing or of the wrong size". Nothing checks what happens when "times" is not an array at all. If the loader reads the size or indexes the value without first checking its JSON kind, a scalar could throw a different exception, crash, or yield another message. I still need to look at the loader and make sure it checks for an array before checking the size, with both paths sharing one message.

I add a case that sets "/best/0/times" to 5 and expects exactly the same text as the wrong-size case. The wording "missing or of the wrong size" already covers a wrong kind, so I keep one message rather than add a new "wrong kind" one for times. The test should confirm the file is moved aside and the problem is reported once.